On Windows, the page's plugin commands (opener and file system) never reach the plugins: every call goes to the program's own handler, so file commands fail as not available. Windows should route them the way Linux does: granted commands run, others are refused.

In this Windows files source, `system_path` turns a `std::filesystem::path` into the form `CreateFileW` takes, or returns why it refuses it. It refuses components with a colon or device names, and prefixes `\\?\` or `\\?\UNC\`. At the moment it sits in the anonymous namespace, so only this file's `open_handle` and the other file functions can use it. Bringing the file-system plugin to Windows means the plugin side probably needs the same check and conversion. It should not copy the refusal rules, which would drift apart from this copy. So I close the anonymous namespace before `system_path`, reopen it right after, and declare the function in a new `platform/windows/common/system_path.h`, which this file now includes. The helpers around it, such as `is_refused_component` and `open_handle`, stay internal.

On the shell side, the Linux routing moves into a shared `route_page_call` that takes the registered plugins, the permissions and the services. Windows then builds its route with both plugins enabled. The old test expecting "not available on this system" goes. The Wine test should check three things: an `exists` inside the data folder answers true, a write into the driver folder is refused as outside the application's folders, and an ungranted `copy_file` is refused as not allowed.